When a form description sets FixedCols or FixedRows on a string grid before ColCount or RowCount, the fixed counts are clamped against the default counts that are in place at that moment. The grid then loads with fewer fixed columns or rows than described. A loaded grid should match its description whatever order the properties appear in. Setting a fixed count from code should still be kept below the column or row count, as it is now.

Today SetFixedCols clamps the value to the range from 0 to max(0, FColCount - 1) as soon as it arrives, and SetFixedRows does the same against FRowCount. While a description loads, properties are applied in the order they are written. So "FixedCols = 10" that comes before "ColCount = 11" is cut down to whatever the default column count allows, and the later ColCount does not bring it back. Reordering properties inside SetDescribedProperty would be fragile. I would rather keep the clamp and record the requested values while IsLoading() is true, in FFixedColsDescribed and FFixedRowsDescribed, which start at -1. Then I override Loaded(): it calls TWinControl::Loaded(), applies the recorded values again once all counts are in, and resets both fields to -1.

Outside loading, the clamp still applies exactly as before. A value that is still too large after loading is clamped against the final counts. I have to declare the override and the two fields in the header. The test should load the same grid in both property orders and check that ColCount, RowCount, FixedCols and FixedRows all match the description. It should then check that calling SetFixedCols(20) from code on an 11-column grid still leaves FixedCols at 10.